Film saves and training-data trajectory and export presses are not queued the way common-data codes and outlier removals are. Several quick presses can collapse into one, and a press can be served against settings that have changed since it was made. Each press should be served once, in order, with the settings it had, and its result should be reported. Nothing pending should carry over past the end of a loop or a reset.

Right now ScenePreset keeps two request queues, m_CommonDataRequests and m_OutlierRequests. ResetToDefaults drains each of them, and so does the RAII guard at loop end (RequestsDroppedAtEnd). Saves and trajectory writes still go through one-shot flags that read the live shared blocks. I will add two more PendingRequests, one of FilmSaveRequest and one of DL_GenerateImageDataPreset, each with Post and Take under m_EditMutex. Posting a save also stores SaveCode and SaveName in the film block, the same way the outlier post stores its block. Adding a third and fourth drain at every site would let the sites drift apart, so I will put the draining in one helper. ResetToDefaults will call it directly. A locked DropRequests will call it for the loop-end guard.

The render side will serve each request from a copy of the preset with that request's payload put in, and it will answer each result so finishSaveTrajectory fires once per press. The existing test only checks that a reset clears common-data requests. It should instead post one request of every kind and confirm that all four Take calls come back empty, first after DropRequests and then after ResetToDefaults.